Removing many mapping zones at once, for example deleting a large selection or clearing the project, is slow. Each zone's removal shifts every cabinet's per-zone map slots down one by one. Removing n zones should cost one pass over each cabinet's maps, not n passes, with the surviving maps left in order.

Today TZoneMaps::Erase(z) drops slot z, copies each later slot's pointer down by one with store/load (the atomics cannot move), and pops the last slot. Removing k zones from a cabinet with m slots therefore repeats that tail copy k times. The zone-removal path calls it once per zone for every cabinet, so a bulk delete is quadratic. I want an overload that takes the places to erase, in ascending order, and compacts in one pass. It starts at the first erased place, drops each slot it matches, moves each kept slot's map down to the write position, and then pops until the size equals the count kept. The single-index Erase just forwards a one-element span.

There are edge cases. An empty span has to leave the slots untouched, which I get by starting kept at slots_.size(). A place past the end also matters: the old code returned early in that case. The new loop never reaches such a place, so nothing is dropped, and any in-range places still get erased.

The header needs <span> and the declaration, and the caller needs to pass the sorted places it collects. A test should erase several non-adjacent places, including the first and last slots. It should check that each surviving map keeps its relative order and that every erased map is dropped exactly once.